Each unit family decodes its memory records (numbers 101 to 104) with its own hand-written routine, and the power-pack one has drifted from the rest. It takes the memory index from a byte switch, accepts records outside the memory range, keeps decoding energies for empty memories, and lays entries out in its own list instead of the shared left/right page columns. Power-pack memories should follow the same rules and page layout as the other families, so they display consistently and future fixes apply to all families at once.

Today the power-pack DecodeMemory rejects a record only when it lacks byte 15. MemoryIndex maps byte 4 values 102, 103 and 104 to 1, 2 and 3, and sends everything else, including 101, to 0, so nothing outside the memory range is turned away. It sets the empty flag but still reads outlet 1's energy from byte 6 and outlet 2's from byte 5. It then copies the optional distribution entry (byte 15 bit 6, asym or sym) and the timing entries into a single memory.lines array, and anything that doesn't fit is dropped. Two of the other families repeat the number check, the index arithmetic, the early return for empty memories and the spill from the right column onto a left line.

I want one shared FamilyRecords::DecodeMemory that handles the framing: the last byte needed, the 101 to 104 range from record.Number(), index = number − 101, and the empty early return. Each family supplies a small row describing which left lines hold its outlet energies, how many right lines there are, and a callback that returns energies and entries in order. For the power pack that is last byte 15, outlets 1 and 2 on left lines 1 and 2, and three right lines, with a fourth entry on left line 3. withDistribution goes in through a lambda. I considered keeping the family routine and only adjusting its layout, but that would leave four copies of the framing to drift apart again. The renderer that reads memory.lines, and the Memory struct, probably need a look too.

Tests should cover each of 101 to 104 giving indices 0 to 3, and a number outside that range or a record shorter than byte 15 giving nullopt. An empty memory should come back with no energies. Energies should land on left lines 1 and 2 from bytes 6 and 5. With distribution enabled, it should take right line 1, and the fourth entry should spill onto left line 3.